Photos added to a card are decoded into a TPicture, turned upright by their EXIF orientation, and then copied again into a bitmap. Loading a large photo should decode straight into the bitmap the card keeps and still come out upright, with no extra full-size copy.

Today ApplyExifOrientation only works on a TPicture. It flips orientations 2 to 4 in place on the pixel vector. For 5 to 8 it fills a new vector, walking one destination row at a time with a switch inside the loop, and then moves that vector in. The WebP reader, and probably the other readers, decodes into a TPicture, and AddPhoto then assigns the result into the layer's bitmap. Readers that fill a TBitmap32 directly need the same orientation step on a bitmap. So I am declaring a TBitmap32 overload in this header, with only a forward declaration of the class, so that every includer does not pull in the bitmap header.

In the source file, the flips and the turns become helpers that take raw pixel pointers, so both overloads share them. The turn now runs in 64-pixel tiles, which keeps reads and writes cache-friendly on big photos. For 5 to 8 the bitmap needs one new buffer of swapped size, which replaces the old one without a change notice. That is acceptable only because the caller owns a bitmap that nothing watches yet, and the header comment has to say so.

Tests should cover all eight orientations on a non-square bitmap whose width and height are not multiples of the tile size. The bitmap results should match the TPicture results pixel for pixel. Values outside 2 to 8 should leave the bitmap untouched.